The "えをかく" (draw) button does nothing today. Users have no way to sketch a picture of their own and add it to the animation as a material. Clicking it should open a drawing window on an empty canvas. That window should offer "できた" (done), "やめる" (cancel), clear and save. "できた" should put the finished drawing into the work, the same way loaded materials arrive.

The form class already forwards each button and menu handler to a member object that owns the behaviour. Examples are Bin for the parts slots, Pictures for the view menu, and Gif, History and Recovery for their features. Nothing handles the draw button or a drawing window yet. I'll follow the same shape. A new drawing member is built in the form's constructor from the document, the shell, the host, the graphics and Files, and thin forwarding methods sit on the form. DrawBtnClick, DrawDoneClick and DrawCancelClick return bool so the caller knows whether to open or close the window. Clear and save return nothing.

Finishing the drawing goes through Files, via a new AddDrawnMaterial on TAnimationFiles. It commits any held change and marks the load kind as Drawing. It resets the document only if the action log is empty, then reads the drawing as action text. If that read fails, it truncates the log back to the old tail. A bad drawing must leave the work untouched. Tests should pin that down, along with done versus cancel (whether each one closes the window), cancel adding nothing, and the window always opening on an empty canvas.